Writing a string value to the registry without its terminating zero sometimes stores one extra byte, depending on whatever memory follows the caller's buffer. The registry wrapper should store exactly the bytes it is given for string types, so stored values are predictable and match the request.

Win32Registry::SetValue passes the caller's pointer and size straight to RegSetValueExA for every value type. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, RegSetValueExA looks at the byte just past the data when the string lacks its terminating zero. If that byte happens to be zero, it stores one byte more than asked. So the stored size depends on memory the caller never handed over, and it reads past the end of the buffer.

I can't control what follows the caller's buffer, so for the three string types I copy the data into a vector and append a single 0xFF. I still pass the original size. The byte after the data is then ours and never zero, so exactly `size` bytes are stored. Other types keep the direct call. The copy also covers zero-size and already-terminated data. A test should write an unterminated string whose next byte is zero and check that the stored size is unchanged.